In the ShareSession MountListTestAndStatusAgree test, a list_dir call that fails returns an "error: ..." string, and the test then crashes in the JSON parser with an unhelpful exception. When list_dir fails, the test should stop cleanly and print the actual error, so failures can be diagnosed.

The test already guards the result of the open step. It asserts that `opened` does not start with "error: " and streams `opened` into the failure message. The list_dir result gets no such guard: it is passed straight to json::parse. When list_dir reports an error, it returns plain text with an "error: " prefix rather than JSON. Parsing that throws a parse exception, and the real cause is lost. If the error path ever produced something that did parse, the loop over `listing["entries"]` would fail in an even more confusing way.

I'll follow the pattern the test already uses. I'll hold the raw result in a string `listed` and check it with ASSERT_FALSE on starts_with("error: "), streaming `listed` so the message appears in the output. Only then do I parse it. It has to be ASSERT, not EXPECT, so the test stops before json::parse. Nothing else in the test needs to change: the name collection and sorting stay as they are.